The big State object keeps run parameters, observed data and fitted model values as one flat bag of fields. Grouping them into parameters, observations and model parts is under way. The header comments here still name the old flat fields precision and max_LnL, so they need to match the new layout.

The declarations of hillclimb and find_CI in this header carry comments that refer to st.precision and st.max_LnL. Elsewhere State is being split into sub-structures. reset_replicate now writes st.model.max_LnL and st.obs.n_records, choose_haplotypes reads st.params.data_type, and fatal takes st.out. The tests set st.model.NB_mean_CI and st.params.max_clones. After the split these comments would point readers at fields that no longer exist. The signatures themselves still take State&, so only the prose needs fixing: st.model.precision and st.model.max_LnL.

I am not moving precision into params, even though it looks like a run parameter. The comment should follow wherever the State refactor actually puts the field. The test that checks precision survives Initialise still needs a look to confirm that placement. Nothing here changes behaviour, so no new test pins it. The build and the existing tests, which already use the new names, cover it. The other comments in this header probably need the same check for leftover flat field names.